Whether a file is one of our own WAV exports is decided only inside the table loader. That test belongs with the WAV format, where other code can reach it too. The name of the text dump that goes with a WAV is also spelled out by hand wherever it is needed. On top of that, importing WAV samples scales them with the compiler's native long double, so the stored values can differ from one platform or compiler to the next. I want imports to give the same table everywhere, and I want the WAV rules to live in one place.

Today `ImportWaveSamples` finds the peak of the range and throws "Division by zero" when every sample is zero. Otherwise, for each sample, it takes floor(value / peak × kFullScale) in `long double`, truncates that to an `int64`, and writes g / 2. The width of `long double` depends on the compiler and target. On some it is the same as `double`, on others it is wider. A quotient that lands very near an integer can therefore floor to different values, and that changes the stored sample. The project already has an extended-precision type in document/extended.h, with `Floor` and `TruncToInt64`. The path-drawing and spectrogram code are moving off native floating types at the same time, so I use that type here as well.

I keep the expression in the same order: value divided by peak, then times full scale. The rounding at boundaries depends on that order, and I do not want to change the results, only make them repeatable. The zero-peak error stays as it is. Negative samples still floor toward minus infinity before the halving truncates toward zero. Whether that pairing was ever intended is not this change's business.

The recognition test now sits in the loader as `IsMorvaneWav`, with its own little-endian helper `Le`. I move it into this module and have it take a span of bytes, so it works on any byte buffer, not only a vector. The loader's function then just forwards to it. The test itself stays the same. The length must equal `kWaveFileSize`, checked before any byte is read so the indexing stays in bounds. The header must read RIFF and WAVE with the expected format, channels, rate and bit depth. Every sample's top byte must be 0 or the sign bit, and its 24-bit magnitude must be no more than `kMaxSample`. That last check rejects a 32-bit two's-complement file of the same length, because its negative samples carry FF in byte 3. The ".txt" suffix for the dump also moves into a single helper in the header, and `WriteWaveFile` uses it instead of building the name inline.

Tests should cover these points:
- A buffer exactly one byte too short or too long is refused.
- A bad tag or bit depth is refused.
- A same-length two's-complement file with a negative sample is refused.
- A real export is accepted.
- Importing a range with known samples gives fixed table values, including exact-boundary cases and negatives.
- An all-zero range still throws.
- The dump is written next to the WAV as path + ".txt".